A COM name can be mapped in the user's ports file, for example to a ser2net URL, but the order in which port names resolve does not say where that mapping fits. When a simulator's link folder is set, the ports file should be skipped, so simulated boards are never sent to real network targets. Error output should show the mapped target for a port.

Today the resolve_port_path comment gives this order for POSIX: $TAVIK_COM_DIR/COM<n> if that variable is set, then /dev/tavik/COM<n> if it exists, then /dev/ttyS<n-1>. A mapped COM name has to go in after the environment variable but before the last two. The docs should say so and point to port_map.h. The rule is that TAVIK_COM_DIR, when set and not empty, is the only place a COM name is looked for, because the simulators publish their boards there. I am adding com_dir_set() in this header as the one predicate for that. That way the port map code and the resolver do not each check getenv on their own and disagree about an empty value. On Windows it returns false.

Other pieces must follow. The CLI error output adds a "target" field built from port_target, for ports that have one. The ser2net console test has to unset TAVIK_COM_DIR, or the ports file it writes would be ignored. Tests should pin three cases: a set, non-empty dir bypasses the map; an empty value counts as unset; and without the dir, a mapped COM name wins over /dev/tavik.